Loading a large OBJ model spends far too long growing the mesh's lists. Every vertex, UV, normal and face index is appended one entry at a time, so each list moves to a new, larger block many times, and the system zero-fills every new block. For big files that overhead is about half of the parsing time. Loading should make room for the model's entries up front, so each list is sized once. The result must be the same: a load still appends to whatever the mesh already holds, and a file that changes during loading still reads correctly.

Today readModel opens the file and calls readLines, which reads the stream in large chunks and finds each newline. It rejects a line longer than maxModelLineBytes with lineTooLong and moves an unfinished line to the front of the buffer. Each complete line goes straight to parseObjLine together with the Mesh. A false return from parseObjLine becomes notTriangulated. Nothing reserves space, so vertices, uvs, normals and the three face index lists grow entry by entry. For a large model each list reallocates many times, and every new block gets zero-filled and copied. That reallocation is what I want to remove.

To reserve, I need the counts before I parse. I could guess from the file size, but that either wastes memory or still reallocates. I could parse into temporary lists and move them over, but that keeps the growth I'm trying to avoid. A cheap first pass over the file, which the system has probably cached by then, gives exact counts. The framing in readLines (chunking, the newline search, the line-length bound, the byte bound) is exactly what both passes need. I don't want to copy it, so I make readLines a template over a per-line callable that returns bool. The parsing pass passes a lambda that calls parseObjLine on the mesh. The counting pass passes one that calls a new countObjLine and always returns true.

countObjLine has to agree with parseObjLine on what gets appended. It checks the prefixes "v ", "vn ", "vt " and "f " and bumps counters in an ObjLineCounts. Near misses must not count: a tab after the keyword, leading space, upper case, "vnx", "vp", "ff", comments, and a bare keyword with no space. I'll confirm that parseObjLine treats each of these the same way. One face line adds one entry to each of the three face index lists, so a single face counter covers all three.

reserveLists runs the counting pass, then clears the stream state and seeks back to 0. Because reads hit EOF, the stream must be cleared before the rewind. If the counting pass stops on lineTooLong or a byte bound, I skip reserving and let the real pass report the error. The counts are only a hint. If the file changes between passes, the second pass still parses whatever is there, and push_back covers any shortfall. Reservation adds to the current size because a load appends to the mesh's existing contents. A huge count could throw bad_alloc or length_error from reserve. I catch std::exception and carry on without the reserved room, which needs the <exception> include. <string_view> is needed for the lambdas' parameter type.

The main cost is reading the file twice. That should be cheaper than the reallocations, since the counting pass does no number parsing. The parsing pass is unchanged, so results and status codes stay the same for valid input.

For tests, I want exact capacities to show that room is made once and on top of existing contents. I start with one entry in every list and load four lines of each kind, so every capacity should be exactly 5. Growing one entry at a time, or reserving only for the file, would leave 8. A separate test goes over each keyword and near miss, parses the line with parseObjLine and counts it with countObjLine, and checks the counters against the sizes of the mesh lists. That keeps the counter in step with the parser if either one changes.